The meter's caption font can be set from code, but forms cannot store or load it, because it is not exposed as a property. A meter loaded from a form therefore always shows the default caption face, size and style. Forms need to be able to save and restore the caption font like the meter's other settings.

TMeter already declares Qt properties for Caption, ColorScheme, FrameStyle, BackGroundImg and the rest, and forms go through that property system. The caption font is kept in FFontCaption and reached only through FontCaption() and SetFontCaption(), which take a font object pointer that the property system cannot store. So a form has no way to read or write the caption font. FFontCaption offers Handle() and SetHandle() to convert to and from a QFont, which the property system can handle. I will add a FontCaption property of type QFont whose read and write go through a pair of private accessors wrapping those calls. I keep them private so the public API stays on the font object, and the property name stays FontCaption to match how forms name things. SetHandle probably triggers the same change notification as SetFontCaption, so a repaint should still happen, but I need to confirm that.

The test should read the property and see the size set earlier through SetFontCaption. It should then write a font with a different point size and bold, check that setProperty returns true, that FontCaption() reports the new size and that its Style contains fsBold, and that the paint counter goes up by exactly one.